The settings record and the settings form name their fields in several styles at once. Some are run together in lower case (trackname, otherporttext, intervalordistance, thinningtext), and one is called SendMode, the same as its enum type. This makes the settings code hard to read, and the member/type clash forces awkward qualification. I want every field of both structures to follow the project's lower_snake_case convention. The comment on the interval-or-distance field should describe the send modes by meaning, not by number. Nothing the program reads or writes should change.

Both structures hold the same settings at two stages. SettingsRecord is what LoadSettingsRecord reads from the ini file, and SettingsForm is what the dialog shows and hands back to SaveSettings. Their field names mix styles. login, password, privacy, port and server are already fine. trackname, otherport, otherporttext, portentry, autotrack, thinningtext, sendmode and intervalordistance are run-together words. The record's send-mode member is literally named SendMode, which shadows the enum type inside the struct. That is why its declaration has to write ::SendMode. The comment on intervalordistance also speaks of "SendMode 0" and "1", which only makes sense if you remember the enum's numeric values.

The fix I want is a plain rename to lower_snake_case: track_name, other_port, other_port_text, port_entry, auto_track, thinning_text, send_mode and interval_or_distance. The same field gets the same name in both structs, so record_.send_mode maps to form.send_mode and record_.track_name to form.track_name. I could add accessors or keep the old names as aliases, but that would leave two spellings alive and solve nothing. A straight rename is mechanical, and any use I miss fails to compile, so no old name can linger quietly.

Behaviour must not move at all. The ini key strings stay as they are: "Track", "OtherCOM", "AutoTrack", "Prorezhivanie", "Time", "Points", "ByHands", "TimeInterval", "PointsCount". Only the C++ identifiers that carry their values change. The same holds for the logic. LoadSettingsRecord still lets ByHands=True override the mode while keeping the interval text. It still falls back to kDefaultDistance when PointsCount is empty. SendTimerPeriod and MissingSendInterval keep their conditions, and WriteSendMode keeps its switch over the form's mode. In SaveSettings the port choice still takes the free text when other_port is set, and otherwise the list entry up to its ';'.

The one point to get right is the former SendMode member. Once it becomes send_mode it no longer hides the type. The ::SendMode qualification in its declaration is then harmless, and I can leave it. The form already declares its member with ::SendMode too. I also rewrite the interval_or_distance comment to say it holds an interval text when sending by time and a distance text when sending by distance. Elsewhere, static_cast<SendMode> in the dialog then refers to the type unambiguously.

Other code touches these fields and must follow. The dialog's ShowForm and ReadForm set and read every form field, so both need the new names. The tests that build forms and inspect records need them too. Anything else reaching into these structs probably also needs a look, and a full build will point to it.

For tests, there is nothing new to assert. The existing ones should pass unchanged apart from the field names, and that is the real check. The most important is the SaveSettings test that compares the written file byte for byte. Its expected ini text must stay exactly the same, including key order, the raised thinning value and the empty PointsCount. That proves the rename touched names only. The load tests should still pin that ByHands wins, that only an exact "True" counts, and that an empty distance reads as "100".